Every Lloyd iteration of the k-means fit computes the distance from every row to every centre, even late in a run when almost no label changes. On large inputs and larger k this makes fitting much slower than it needs to be. I want the assignment step to skip rows whose nearest centre provably cannot have changed, with no change to results. Every assignment must still give exactly the labels a full scan would give under the same centres. That includes lowest-index tie-breaking, NaN distances never winning, and squares that overflow to infinity. Inertia and centres must stay identical too.

Today `assign_and_accumulate` walks each piece in blocks of 1024 rows and calls `nearest_centres` on each block. That function loads 16-byte vectors of rows straight from the columns and compares them centre by centre, keeping the best distance and label per lane. A scalar loop handles whatever rows do not fill a vector. Each label is then folded into the per-piece counts and sums in row order. The cost is n·k distances every iteration, whether or not anything is still moving, and that is the waste to remove.

I'll keep one upper bound per row on the distance to its own centre and one lower bound on the distance to every other centre. This is Hamerly's scheme. Elkan's k lower bounds per row would prune more, but they cost n·k memory. To get the lower bound, the vector scan also has to track the runner-up distance. So `scan_nearest` keeps a `second` vector beside `best` and writes the label, the nearest distance and the runner-up per row into a batch struct. That struct holds the gathered coordinates side by side. Because rows are gathered rather than read in place, I can zero-pad the last partial vector and drop the scalar tail loop entirely. `nearest_centre_labels` uses the same batch.

After each update, `update_centres` records each centre's shift and the largest shift. On the next assignment the lower bound drops by the largest shift and the upper bound grows by the row's own centre shift. If the widened upper bound is not below the lower bound, I replace it with the actual distance to the current centre. Only rows where upper is still not below lower go to the scan. The loop is branchless: every row is copied into the batch, and the batch size grows only when a scan is needed. Scanned rows get fresh bounds. The counts and sums still run over every row of the block in order, so the floating-point sums and the centres come out as before.

Exactness is the delicate part. Bounds are square roots of squared distances, and rounding could let a stale label survive. So every widening multiplies by 1 ± 16 epsilon, which keeps the margin well clear of rounding. Three edge cases need care:
- A centre with no rows does not move, so its shift is 0.
- A NaN movement sets the largest shift to infinity. That forces every lower bound to −infinity, so every row is rescanned. A NaN own-shift falls through to the tight distance.
- A runner-up square that overflowed to infinity is not a usable lower bound, because the distance may become finite once that centre moves. I clamp it to the largest finite value before taking the root.

The first assignment of each run has no bounds, so `kmeans_run` clears `valid` after seeding and that pass scans everything. Once any assignment has run, the bounds are marked valid.

`KMeansWork` gets the bounds storage, sized n for the two bounds and k for the shifts. `update_centres` now writes into the work, so it takes it by non-const reference. The unused `k` and `dims` fields of `Partials` can go. Each piece writes only its own rows' bounds, so the pooled schedule stays free of races.

The test should check that every assignment of a run equals a fresh full scan under the previous iteration's centres. I can do that by stepping `max_iter` and comparing each fit's labels with the scan of the prior fit's centres. It should cover:
- coarse values with many exact ties, spread over several pooled pieces;
- two-dimensional doubles;
- a float set whose squares overflow, where the clamp matters (seed 714, k = 2);
- several seeds and k values, with the movement threshold at zero so runs go to convergence.